The SWF test-support builder header has grown cluttered. It declares helpers that nothing seems to use any more: a PlaceObject2 "move what is at this depth" builder and a DefineButton2 builder. Its rectangle shape helper also hand-encodes shape records that the shape builder already handles. I want a leaner, easier-to-read support API that produces the same movies for the tests, with no dead declarations left behind.

Right now the header declares `placemove` and `button2` next to `rectshape`, `place2` and `doaction`. In the source file, `placemove` writes a PlaceObject2 with the move and matrix flags (0x01 | 0x04) for an existing depth. I expect no test still calls it, and probably none calls `button2` either, but I need to grep the test suite before I drop both the declarations and their definitions. A dead declaration left without a definition would only fail late, at link time, if someone picked it up again. While I'm in the header, I'll fold the two-line comments on `Reader` and `kprojectortrailer` onto single lines. The wording stays the same.

In the source, `rectshape` currently builds fill styles, line styles, style-change and edge records by hand, with its own alpha handling for codes 32 and 83. That duplicates `ShapeWriter`, which the font tests already use. So I'll write the shape body with `ShapeWriter(code)` and keep only the id, the bounds and the DefineShape4 edge bounds plus the zero flags byte in the outer writer. I also need to check that `ShapeWriter` handles alpha and the code-83 LINESTYLE2 flags the same way the hand-written version did. `ubits` and `sbits` can shrink to `__builtin_clz` and `std::max`, but must still return 0 for zero. The main thing a test should pin is that `rectshape` gives the same bytes as before for codes 2, 32 and 83, and that the whole test suite still builds and passes.